Fixed spoken messages from the translator, such as the notice that a translation failed or that the text is too long, are sent to the speech service with the "message" priority. They should go out as "important" instead, so that a notice the user needs to hear is not cut short or dropped by other speech.

Right now `announce()` tags each fixed message with the "message" priority, and translated text goes out as "text". The speech test checks this for each row: "message" when `announced` is set, "text" otherwise. In speech-dispatcher terms, "message" can still be pushed aside by other messages. That risks losing a notice like "translation failed", which is often the only thing telling the user what happened. "important" is the level meant for output that must be heard in full. I will switch the announce path to "important" and leave plain text at "text", so translations can still interrupt each other as they do now.

The trade-off is that "important" speech cannot be cut off, so a long announcement would hold up whatever comes next. The fixed messages are probably short, so that seems acceptable. The speech code that sets the priority in `announce()` needs the same change, and the comment on `Row::announced` should name the new level. The test should still require "text" for the one- and two-argument forms and "important" for announced rows, with SSML mode "off" and the client name containing ":tarsel-translator:" both unchanged.